Two canvas operations misbehave at the edges. When an image has lost its pixel buffer but still knows its size and depth, ResizeMap should still produce a plain canvas of the requested size at that depth, filled with the background colour. It should report success and raise only ProgressEnd. An image that never had a depth should give false with no events. ExpandFrame ignores negative border widths entirely. A negative width should instead cut that side of the picture off. Only borders that leave no picture at all should leave the image unchanged.

Today the ExpandFrame test states that negative widths change nothing, and calling ExpandFrame(d, true, -1, 2, 2, 2) leaves a 2-wide image at width 2. That rules out using a negative border to trim an edge while framing the others, which callers reasonably expect. I want negative values to cut pixels from that side, so the new width and height are the original plus the signed borders. The existing loop over bit depths and copyEdge can take the extra cases B{-2,1,3,-4}, B{-3,-3,-3,-3} and B{2,-11,-11,2}, checked against the same expectation the loop already uses. That expectation probably needs a look to make sure it handles negative offsets. The last case cuts more from the top and right than those sides hold but still leaves a 1×1 result, so the clipping arithmetic has to cope with an overshoot on one side.

The no-op guard narrows to borders that leave no picture. On the 2×1 image, left -1 and right -1 give zero width, so both the width and the pixels {5, 6} must stay as they were.

For ResizeMap I reuse the setup the Offset tests now use for an image whose pixels were destroyed but whose header remains: a mode-0 resize to 3×2 returns true and reports l and t as 0. It fills all six pixels with 0x00FF00 and logs only "E". A bare cDIB that was never created has no depth to build from, so it must return false, stay without bits, and raise nothing. The tests pin exactly these logs, the offsets and the output pixels.